Looking up a thread's slot in a CKesTreeList hashes the thread id on every call, and tables are looked up for every packet. Look-ups should be cheaper on the hot path. A table created where a destroyed one lived must still never get the old table's slot.

Right now SlotLocked indexes m_Slots, an unordered_map keyed by std::this_thread::get_id(), on every look-up. That is a hash and probe per call, and it happens per packet. I want a small thread_local cache of the last few tables this thread used, mapping each table to its ThreadSlot. On a hit it returns the slot directly, and on a miss it falls back to the map and records the result round-robin. The obvious cache key is the table's `this` pointer, but a new table is often allocated at the freed address, and the cache would then hand back a dangling slot. So each table instead takes a never-reused serial from an atomic counter, stored in a const m_Serial. Stale entries for dead tables are then simply never matched. The round-robin recording evicts them in time, and they cost nothing.

The test keeps one table alive. Over a dozen rounds it creates and destroys a fresh table with the same key. In each round the two tables' KTLGet results must differ, and each table must return its own value. With the pointer-keyed approach, sanitizer builds would report a use after free here.